The event log records startup, splash and exit, but says nothing when the communication progress dialog actually appears. Automated runs and anyone reading the log cannot tell whether that dialog came up, or which one it was. The log should record its showing, together with the dialog's title.

In CCommStateDlg::ShowDelayed the dialog is centred on the screen if needed, then show() is called, then shownTime_ is stamped and the animation is reopened and played. Nothing from this path reaches the event log, so a scripted run cannot confirm that the delayed dialog appeared. I am adding a "progress-shown" event, named kEventProgressShown, to the event log header next to the status-pane events. I call plat::LogEvent right after show(), with the window title as the single field, converted with plat::FromQString. Logging at this point records only a real showing. A scheduled show that never fires produces no entry, and that is exactly what a test wants to tell apart.

I keep this dialog visible even when automatic message-box answers are on. AutomaticAnswersEnabled is for read-and-close windows such as the error guidance, and a progress dialog needs no answer. The header comment needs to list the new event. A test should check that showing the delayed dialog writes exactly one "progress-shown" line carrying the title, with the title escaped by the log's usual field escaping.